Writing action bytes is scattered today. Program's header exposes static writeStringPush and writeLength, and the generator's Program2 writes push records and action codes by hand into its body. Record writing should live in one shared writer so that long-string pushes, record lengths and plain actions are encoded the same way everywhere.

Right now Program declares two static helpers: writeStringPush, which puts a string on the stack as one record or, when it is too long, as pieces that StringAdd joins, and writeLength, which writes a record's 16-bit length and raises QEException when it overflows. Their definitions sit in the record-rewriting source next to pieceEnd and pushInPieces. Program2 calls writeStringPush, and it also encodes float pushes directly with writeByte, writeWord and writeDWord, and single-byte actions directly with writeByte. That puts action-record encoding partly on a class that only reads and applies actions, and partly copied into the generator.

I am moving the writing into ActionWriter. The record rewriter will call ActionWriter::writeLength in writeRecordLength and flushPush. Program2 will call writer().pushText, pushFloat and action. Once that is done, Program no longer needs these declarations or the string_view include. Splitting long strings has to keep working exactly as before: cut at no more than kMaxPushedPiece, never inside a UTF-8 sequence, never between the braces of "{{", and keep the byte layout that kveffectdata::embeddedBlock steps over. A test should compare the bytes of long pushes and of Program2's output with what is written today.